The report engine's internal headers are moving into their own folder under reports. The layering test has no entry for that folder. It should accept the folder, let reports and the internal headers include each other, and keep every other layer from reaching the internals.

The layering test holds a table that maps each folder to the folders it may include. Today reports may include only platform and formatting, and nothing names a folder under reports. I want reports/detail to be a layer of its own. It may include platform, formatting and reports, and reports gets reports/detail added to its allowed list. That pair of entries deliberately permits a two-way edge, because the engine's public headers use its internals and the internals use the public types. No other layer lists reports/detail, so data, shell and the nucleo-based folders cannot include it. That is the point of the comment I am adding.

I still need to check how the test maps a file's path to a key. It probably needs to match the longest folder prefix, so that a file in reports/detail is judged as reports/detail and not as reports. If it only looks at the first path segment, the new entry would never be used. A useful check is that including a reports/detail header from shell or data is still flagged.